The header does not say how these private helpers behave. A reader cannot tell that one routine fills the editor and check-box tables that everything else reads. Nor can they tell what happens to a field the current plan does not use. Both contracts should be written down so that later edits keep them.

Today `buildTables` is declared with no comment. The comment on `readField` only says that it checks the editor's text and puts the value into the map under `key`. The declarations alone do not say whether a field unused by `plan` gets range-checked, is refused, or is skipped, even though `usedBy` and `rangeOf` sit right beside it. I have to confirm in the implementation the behaviour I mean to state. As I understand it, an unused field is never refused, and it still goes into `params` when it holds a number. Part of that is probably so values survive a switch between plans. I also want it said that `buildTables` fills the two tables of every page's editors and check boxes, and that the map, the range checks and the loading from the settings file all read those tables. That warns anyone adding an editor that there is one place to register it.

I only touch comments, so the behaviour stays as it is. A test should still pin down the documented contract. An unused field holding an out-of-range number should not make `readField` fail, and its value should go into the map. An unused field holding text that is not a number should not fail either, and it should stay out of the map. A used field with a bad value should still produce an error.